The desktop page painter only draws the palette's colour indices in one fixed set of colours. Users want to pick a colour scheme, for example for readability, and switch it while the page is showing. The page should then be drawn again in the new colours, never stretched or left stale.

Today the painter follows a DisplayList and can redraw() from it or resize(), but it has no notion of which colours the palette indices map to. Index-to-colour conversion is probably done in place with fixed values. Other parts of the work add a scheme option to LayerOptions and a schemes listing. So the painter needs to hold a Scheme, which starts as normalScheme() so that nothing changes by default, and to expose setScheme(scheme) and scheme(). Since the class already redraws from the display list on resize, the natural move is for setScheme to redraw the same way rather than try to recolour pixels. A private setColor(int) gives one place where an index becomes a cairo colour through scheme_.

I need to route every colour use through setColor, which includes erase in renderText and the rectangle fills, or parts of the page will keep the old colours. Holding a pointer is only valid if schemes outlive the painter. The schemes in schemes.h should be checked for that. setScheme with no page_ should be harmless. A test should pin down that the default matches today's output, and that switching scheme redraws the page in the new colours at the same size.